The display knows only one font today: a fixed-pitch 8 × 16 cell. Programs that ask for a font by face, size, weight or pitch all get that same cell back. The system font is not proportional or bold, and dialogs that name a template font are measured in the wrong units. Requesting a font should give the nearest font the display really has and report it honestly in text metrics, extents and the face name. That means a bold proportional system font, Helv at its point sizes, the fixed font, underlines, and a box for unknown bytes. Without this, period programs lay out text and dialogs incorrectly.

Right now every context draws with one built-in 8 × 16 fixed-pitch font. The drawing tests are written around that. The selection-label test expects the extent of "100x50" to be exactly 48 and scans x from 10 to 58. The background-mode test ends by asserting a height of 16 and an average width of 8. Once the system font becomes proportional, those constants stop being true for reasons that have nothing to do with what the tests are checking.

The need comes from outside the drawing code. Programs create logical fonts, and dialog templates with DS_SETFONT name a face and a point size. The dialog code now builds a bold font at that size and takes its base units from it. So the GDI side has to pick a real bitmap font and answer GetTextMetrics, GetTextExtent and GetTextFace for it. The header describes the set of fonts: System (bold, proportional, 16 pixels), Helv at 8, 10 and 12 points in both weights, and the fixed 8 × 16 font reached by FIXED_PITCH, "Fixedsys", "Terminal" or "Courier". Any other face falls back to Helv.

In the existing tests I would rather derive the numbers than swap in new constants. The label's width becomes the sum of the extents of "100" and "x50", and the scan bound is computed as 10 plus the extent. That keeps the inversion test about inversion and lets the glyph tables change without touching it. The height check of 16 stays, because the system font keeps the display's 16 pixels. I move the metrics check out of the background-mode test into a test about stock fonts and a context's default font. There, the average width must equal the extent of "x", and "i" and "M" must differ in width. Selecting SYSTEM_FIXED_FONT must hand back SYSTEM_FONT as the previous font, and every string in the fixed font must measure 8 per character. That test calls strlen, so it needs cstring.

For font matching I use one table-driven test. It exercises a negative height as em height and a positive height as cell height. Given the pixel sizes in that table, -11 gives a 13-pixel cell, -13 gives 16, and 18 gives 18. The other cases are a lowercase "helv" matching case-insensitively, "Tms Rmn" falling back to Helv, "System" by name, an empty face with height 0 giving System, FIXED_PITCH giving Fixedsys, and "Courier" mapping to the fixed font. For every case the ascent plus descent must equal the height. The extent's height must equal the height too, and the extent of "Wi" must be the sum of its letters. The proportional flag in tmPitchAndFamily must agree with whether "W" is wider than "i", and "W" may not exceed tmMaxCharWidth. Deleting the font after deselecting it must succeed.

Edge cases worth pinning down come next. Bytes the font lacks, such as 0x81 and 0x01, must measure the same as tmDefaultChar and be non-zero in the system, fixed and ANSI variable stock fonts, not just the fixed one. For underline, I draw two spaces in white on black in transparent mode, so any white pixel must come from the line. Row tmAscent + 1 must be white across exactly the text extent. The pixel just past the extent must stay black, and so must the first pixel of the baseline row.

Beyond this file, the dialog tests probably need to compute the base units as the rounded average of the 52 letters instead of tmAveCharWidth. It is also worth checking that whoever draws controls uses the dialog's font, and that the dialog deletes its own font when it goes away.